When the information window's browser renderer process dies (a crash or a kill), the window goes blank and stays blank: the page it was showing is gone until the user opens the information again. The window should recover without any action from the user. A new renderer should show the last page that was written, at the text size currently in effect. Otherwise a renderer crash leaves the dialog useless.

Today WritePage waits for the initial about:blank to finish loading on the first page only (blankLoaded_). After that it hands the cp1252 text straight to WritePageToBrowser. Nothing keeps the text. If the render process terminates, the view loses its document, and there is nothing left to write again. I'll store the page in a member, page_, and move the actual write into a small Write() helper. Then a restart handler can call Write() once the fresh renderer is ready. The handler is a TRendererRestart attached to InfoWebBrowser_ with a callback.

The subtle case is a write that lands while the new renderer is still coming up. It has the same problem as the first page: the blank document's arrival would wipe it. So WritePage also waits for loadFinished when Restart_->Restarting() is true, and that wait keeps the existing 10-second cap. The restart callback may fire during that nested event loop. A waiting_ flag stops it from writing on top of that wait, because WritePage writes the new page itself when the loop ends. The callback also does nothing if no page has been written yet. The header needs the forward declaration, the new members and the Write() declaration.

EvaluateInBrowser should also stop waiting when renderProcessTerminated fires, not just on loadStarted or its timer. Otherwise a killed renderer leaves callers waiting the full timeout. Probably the text size gets reapplied by the restart helper or by TTextSize; that still needs a look. The test should step the text size, write a page, kill the renderer, and then check that the page text comes back and devicePixelRatio reads "1.25".